The screenshots taken during the upgrade walkthrough test come out wrong in three ways. Each one takes in a margin of the desktop around the main window. The language dialog is captured before its new choice is painted. The "busy" shot can be taken before the write has reported any progress. The pictures should show only the window, the chosen language, and a busy sign over a write that is visibly underway.

At present `shoot` grabs the main window's frame geometry widened by 40 pixels on every side, on the idea that the boxes and small windows need a border. They lie over the main window, so the frame alone covers them, and the margin only brings in stray desktop. I narrow the grab to `frameGeometry()` as it is. In the Form4 branch the current code sets the ComboBox1 index inside the same `settle` pass that shoots and clicks BitBtn2, so the capture probably shows the old selection. I split it across two looks. When `settle(languages)` reports not settled, I only set the index and return. On a later pass, once it is settled, I record Form4, shoot "6-language" and click. This assumes `settle` returns false on the first sight of a widget and true on a later call, and that still needs a look.

For "4-busy" the trigger is currently just Form3 visible with consent given and the busy shot not yet taken. I add a condition that the status label `Panel_Bottom_Info_Text` exists and has non-empty text. That way the shot waits until the status bar reports progress. If the label is never found, the shot is skipped rather than the test crashing, so `busyShownWhileWriting` stays false. I need the QLabel include. A test should confirm that the language shot shows `languageIndex_` selected and that the busy shot carries status text.